Registry text values can hold more data after the NUL where Windows stops reading them. Today the inventory quietly drops that tail, and multi-string values have no reader that gives Windows' view of their text. Uninstall records should carry the text Windows shows, and they should be flagged when hidden text follows it, so that what users see matches Explorer.

Right now reg_string decodes UTF-16 units of a REG_SZ or REG_EXPAND_SZ up to the first NUL and throws away whatever follows. reg_multi_string has its own copy of that loop and stops at the first empty string. Neither can tell whether real text sat past the end. I want one shared decoder that takes a multi flag and stops where Windows readers stop. After that point it keeps scanning and sets heldMore only if a non-NUL unit appears, so padding NULs don't count. reg_text gives the text, with multi-string parts joined by newlines, and that flag. reg_string becomes a thin wrapper over it, and reg_multi_string a thin wrapper over the shared decoder. reg_string keeps returning none for REG_MULTI_SZ, as it does now.

The uninstall side needs its reg_string to pass heldMore through, plus a textAfterNul field copied from the record onto the entry.

Tests should pin these cases: a missing terminator, an odd trailing byte, padding versus hidden text, an empty string before the NUL, a multi-string ending at its empty string, override characters kept as they are, and non-text types returning none.